When `write --verify` reads the channel image back, the history records that read-back as an ordinary read, so it cannot be told apart from a plain read. The history entry is also made inside the transfer, before the command has printed its own result line. Read-backs should be recorded as verify events, and each command's line should come before its history entry.

Today `RadioSession::Read` calls `KeepInHistory(HistoryKind::READ, …)` as soon as a reply is judged sound. `RadioSession::Write` calls `KeepInHistory(HistoryKind::WRITE, …)` right after closing the port, before it checks `handedOver` or `fellShort`. The session cannot know whether a read is a plain read or a verify read-back, and the history is written before the command calls `Complain`. I could pass a kind into `Read`, but that puts a command's meaning into the transfer layer. Instead, the session will remember what the last transfer moved (`lastMoved` plus a `moved` flag), and a new `Keep(kind)` records it when the command is ready. That also needs `history_names.h` in the session header.

`moved` is cleared at the start of every `Read` and `Write`. So after a failed read, or a port that never opened, `Keep` records nothing instead of a stale image. `Keep` clears the flag too, so a second call does nothing. A write frame is still kept when the hand-over fell short, as it is now. In `RunWriteCommand` I call `Keep` on both the failure and success paths of the write and of the verify comparison. `ReadWholeImage` keeps a READ after its line. Tests should pin down four things: a read-back is stored under the verify kind, a failed read keeps nothing, a failed write is still kept as a write, and a second `Keep` does nothing.